Slides currently come out with text only. Vector paths and images captured from the PDF page are dropped entirely, so any drawing, line art or photo on the source page is missing from the presentation. Each slide should carry its paths as freeform shapes and its images as pictures, with the picture files stored in the package. That way the converted deck looks like the original page.

Today CSlideWriter::AddDrawing is an empty body: a draw-order entry that is a path or an image adds nothing and takes no shape id. I want paths handed to the freeform writer and images to the picture writer. The freeform takes the current m_nShapeId as its id and the counter then moves on. A path entry with no path object still consumes an id without emitting a shape, and likewise a path without segments, which keeps ids in step with the draw order. A picture is different. I pre-increment both the shape counter and a new package-wide picture counter and use the new values. The picture number names the media file, so it has to be unique across slides and never reset, just like the shape id. That is why the counter is passed by reference into the constructor rather than kept per slide. An image with no data (checked with HasPictureData) is skipped and consumes neither counter. That avoids gaps in media names and dangling relationships.

The picture writer appends its relationship to m_vecRels. I also record a media entry (file name, data pointer, size) in m_vecMedia and expose it through Media(). CPptxWriter::WriteSlide then writes those media parts into ppt/media before the slide part. Existing tests need the extra counter argument. New tests should pin down the id sequence when text, paths and pictures are mixed, the skipping of empty pictures, and picture numbering that continues across slides.